Two kinds of stop or upgrade make the import read or answer things twice. If the program is killed after an archive's files have gone into the import folder but before the archive is written down as read, the next run unpacks it again. Its orders are read twice and a refused order gets two answers. Separately, the record left by the earlier release is ignored. A file that release read and answered, but had not yet deleted on the server, is fetched, read and answered again. A stale copy of a file it left unread is answered as damaged. Each file should be read and answered once.

Today `RozpakujPliki` unpacks each archive into a hidden working folder named after the archive and the process id. It calls `PrzeniesRozpakowane(roboczy, KatalogImportu())` to move the files into the import folder, and only then calls `OznaczWczytany`. A kill between the move and the record leaves the order files in the import folder and the archive still unread. The restart unpacks the archive a second time. That is the double read and the double answer for a refused order. Moving the record ahead of the move does not help on its own: a kill after the record would lose the unpacked files.

So I want the unpacked files to wait beside the archive, in a folder named `sciezka` plus a fixed suffix, until the archive is recorded. The flow becomes: unpack into the hidden working folder, rename it to that sibling folder, call `OznaczWczytany`, then move the files on. `PrzeniesRozpakowane` takes just that folder and removes it afterwards. A folder packed inside the archive holds no order file of ours, so it can go with it. If the sibling folder already exists when an archive is met, a stopped run got that far, and I skip the unpacking. The scope-exit cleanup must check that the working folder still exists, because after the rename it does not.

A run stopped after the record but before the move leaves a sibling folder with nothing to finish it. At the start of `WykonajImport` I scan `KatalogPobranych()` for folders whose names end in the suffix. I move one on when its archive is in `Rejestr` or no longer exists. Hidden names beginning with '.' are the working folders, so they are excluded. I should still check whether archives can sit outside that folder. In `ZaimportujPlik`, an answer file already waiting under the same name can only come from a read cut off before it was written down. I delete it so this read's answer stands alone.

The old record's lines have five tab-separated fields: name, "wczytany" or "zostawiony", size, time, runs. `CzytajRejestr` skips anything that is not nine fields, so those lines are lost. A "wczytany" line should become a `TStan::Wczytany` entry with size -1 and an empty fingerprint, so that only the delete remains. `UsunZSerwera` compares size and `SkrotPliku` before deleting. With no fingerprint it would never delete, so I skip the byte check when `w.Skrot` is empty. That is acceptable because the name is our taken name, and the shop writes nothing into it after the read. For "zostawiony" I delete the kept copy in the fetched folder so the server's file is judged anew. I accept the name only when it holds no path separator, since it comes from a file.

While I am at it, the repeated prefix slicing of `KluczSerwera` and `KluczLokalny` keys becomes one helper. It returns empty for a key of another kind, which the bare `substr` calls in `WykonajImport` and `OdpowiedzOdlozonym` did not. The two `Zajeta` lambdas share a case-folding lookup of the server listing.

Tests should kill the program between unpacking and recording an archive that holds a refused order. After the restart, the order should be read once and answered once. The old-record test should cover a server that deletes and one that refuses deletes ("_nodele"). Neither file should be re-read or answered with an err_ file, and only one order should be stored. The record should stay only where deletes are refused. The kill helper should also wait for the advisory lock to clear itself, so every caller gets that wait.